The fuzz targets and the regression tests that replay their crash inputs each split the leading switch bytes off the input by hand, and some duplicate the format-field tables too. The two sides can drift, so a saved input may not replay the way the fuzzer ran it. Every harness and test should read an input the same way. The sanitizer harness should also stop calling a private serializer of the EPUB maker thread directly.

Right now this harness calls FuzzSupport::takeSwitches(data, size, 2) on the raw pointer, then builds a const QByteArray from the same data and size. The regression test file has its own takeSwitches that works on a QByteArray and strips the consumed bytes. Whether FuzzSupport::takeSwitches also advances the pointer needs a look. Either way, two copies of the byte-splitting rule can disagree. I want one shared helper, FuzzInput::takeSwitches, that takes a mutable QByteArray and removes what it reads, so this harness and the test go through the same code. So bytes can no longer be const; it is built first, and the switches are taken from it after. The text and markdown harnesses move to FuzzInput::textInput and mdSpanInput the same way. For checkPage I use an EpubMakerThreadAccess wrapper instead of calling EpubMakerThread::serializePage, probably so the thread class can keep that member private.

Edge cases: input shorter than the two switch bits' one byte, which the test copy handled with qMin against the data size, and the shared helper should do the same. The regression tests should check that each saved input decodes the same way through FuzzInput as the fuzz target decodes it, so replays stay faithful.